Picking a file that cannot be loaded in the Get Image or Get Header dialog gives poor results. If the pick is a named pipe, the viewer waits in open for a writer that may never come, and the app hangs. Opening a device such as /dev/null can have side effects. When the open fails, the user only sees "Get Image cancelled" and is not told why. Such picks should fail at once and leave the current image untouched. An error line giving the path and the reason should appear, such as a missing file, not a regular file, or a symlink loop.

Today ImageFile::open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check that the file is regular. A FIFO with no writer therefore blocks inside ::open before that check can reject it. A device is actually opened before being turned away. The function returns only a bool, so getunitnumber cannot say why it failed and writes just "Get Image cancelled". openfile writes a generic "[error] cannot open" line using the kCannotOpen constant.

My fix is to stat the path first, so a directory, FIFO or device is refused without ever being opened. Then I open with O_NONBLOCK and O_NOCTTY, in case something else was put at the path between the two looks. I fstat the open descriptor again and clear O_NONBLOCK once it is known to be a regular file. I could have kept the single open-then-fstat check and only added O_NONBLOCK. But that still opens devices, and opening some of them does something. open and FileTable::open gain an int& error out-parameter, set to errno or to a sentinel kNotRegularFile. openerrorline turns it into "[error] <reason> - <path>", using the generic category's message for errno values. The kCannotOpen constant goes away. The header comments for getunitnumber and openfile need updating: the dialog path writes the reason before the cancel line, and openfile writes only the error line.

Edge cases for the test are cancel (no reason line), a missing path, /tmp, a FIFO through both Get Image and Get Header, /dev/null, and a self-referential symlink giving ELOOP. The ELOOP and ENOENT texts come from std::generic_category, so on this platform the test can expect the strings "No such file or directory" and "Too many levels of symbolic links" exactly. In every case the test must also check that headervalid is unchanged, along with the stored pixel sum, the chart feeds and busy, and that no file is left open.

The FIFO cases need care. If the code regresses and blocks in open, the test would hang rather than fail. So I run a helper thread during each case. It sleeps in 50 ms steps, and only from the fortieth tick on does it repeatedly open the FIFO for writing with O_NONBLOCK and close it. That frees a reader stuck in open, so the load goes on and the assertions fail visibly. The thread stops when an atomic done flag is set after the click returns. The working code never waits, so the thread usually exits before it ever touches the FIFO.

The FIFO and the loop symlink live in a fresh directory under TempDir. I remove that directory before the test to clear leftovers, and again at the end.